Hostile markup with huge numeric attributes, such as a FONT SIZE of 99999 or an OF offset of -99999999999, should render with clamped values: font size capped at 400 points and offsets at ±32767 pixels. Today the only check is that such text is stripped correctly, so the rendered font and position are never verified. Without clamping, these values can produce absurd fonts or out-of-range coordinates.

The hostile-markup test currently measures "<FONT SIZE=\"99999\">x</F>" and checks that StrippedText is "x". That says nothing about what actually reaches the canvas. A huge size could turn into an enormous lfHeight. A huge offset parsed from a long digit string could overflow int, or hand GDI coordinates it cannot handle. So I want the paint path to saturate: sizes at 400 points and OF offsets at 32767 pixels in either direction. The attribute parsing in the renderer probably needs to clamp at parse time, saturating the digit accumulation so it cannot wrap, rather than letting the value grow and clamping at draw time.

The test should paint and inspect the recorded runs, not just measure. I'll paint the font case plus an OF with x of -99999999999 and expect exactly two runs. The first should have lfHeight equal to -MulDiv(400, 96, 72), which assumes 96 DPI in the test canvas. The second should have X equal to -32767, which covers the negative side of the offset clamp.